Several plot sources each carry their own private copy of the same two text helpers: one strips whitespace from both ends of a string, the other upper-cases ASCII letters. The data-file reader, the channel loader, the component configuration loader and the theme settings code all repeat them. The copies can drift apart, and then one file format would compare or trim text differently from another. All these places should share a single definition next to the existing property-text utilities, so that headers, keywords like NULL and EMPTY, and file-type names are handled alike everywhere.

Right now this reader defines `trimmed` and `upper` in its anonymous namespace. `trimmed` strips space, tab, CR and LF from both ends. `upper` maps 'a' to 'z' to upper case and leaves every other byte alone. It uses them for several jobs: testing whether the first header cell is "(X)" and whether a shared-X log is in play, trimming each X and Y field before `ReadPlotFileNumber`, matching the "NULL" and "EMPTY" keywords, matching the compact-interval header in `Read` and `CompactIntervalLayout`, and trimming the channel-count line before `StrToInt`. The channel code, the component loader and the theme settings code each keep their own copies of one or both helpers, with the same bodies.

The repetition is the problem. Nothing keeps the copies in step, and the property-text module already does trimming of its own, since `SplitNameValue` is documented to return trimmed name and value. I want one public pair in `qx::plot`, declared in iPropertyText.h beside `SplitNameValue`. `Trim` takes a `std::string_view` and `UpperCase` takes a `std::string` by value. Every caller then includes that header and the private copies go away. I could instead move the local helpers into a small shared internal header, but the property-text module is already where text handling lives for these loaders, and the channel and component files already call into `qx::plot` for `TakeValueByName` and `LoadPropertyLinesFromFile`.

One behavioural point needs care. The shared `Trim` is documented to remove blanks and control characters at either end, which is wider than the old set of four characters. For well-formed files nothing changes. A field made only of control bytes, though, now trims to empty and is skipped as an empty X (in the log branch and the pair loop) or treated as no Y by `readY`, where before it reached `ReadPlotFileNumber` and was refused. A leading or trailing control byte next to real text is also dropped before parsing. I think that is acceptable, even preferable, for text files. `UpperCase` keeps the ASCII-only mapping, so keyword and header matching stays the same as today.

`endsWithNoCase` stays local, since only this reader uses it, but it now calls `UpperCase`. The tail it compares against, "(X)", has no letters that case would change, and the compact-interval header is upper-cased on both sides just as before. The file also needs the new include. In the other files the same swap applies: `LoadDataFromFile`, `LoadPropertiesFromFile` and `LogActivate` in the channel code, `DropSection` and the file-type check in the component loader, and `readFolders` in the theme settings. After that no `trimmed` or `upper` should remain in the anonymous namespaces.

The wider trim is what touches the tests. The hostile-input case "binary garbage" probably relies on a data row whose X field is a bare control byte, \x05, reaching the number parser and being refused. Under the new trim that field would become empty, the row would be skipped, and nothing would be refused. I will put printable letters on both ends of that row so each field still holds non-numeric text after trimming. The expected message stays "is not a valid floating point value", and the explicit byte length has to grow to match the longer literal, because it holds embedded NULs.

The existing hostile-file table should keep proving that malformed data is refused and adds no points. Beyond that, a small check of `Trim` is worth having: surrounding tabs, CR/LF and other control bytes are stripped, an all-blank string gives empty, and inner spacing is kept. A check of `UpperCase` should show that lower-case ASCII changes while other bytes pass through untouched. Round-tripping a tab-separated file with NULL and EMPTY entries, and a compact-interval file, should load the same as before.